Loading a game's history is slow. Every page is walked node by node, and a page has thousands of nodes. The walk builds a fresh list of children at every level and turns every tag name into text just to compare it. The series builder then does its own ordered insert of each point, although the chart already keeps its points in date order. I want the load to do less work per node and per point. The values, dates and "has statistics" answer must stay exactly as they are, and a malformed element must still be reported.

Today `Walker` holds a reference to the `NodeName` and walks each level through `children()`, which allocates a `std::vector<XmlNode>` every time. For every child it calls `name()`, builds a `QString` and compares it against a `QLatin1String` or against `m_node.element` and `m_node.child`. That happens for every game, every record and every element under a record. `XmlNode::value()` does the same: it builds the whole child list only to check that there is exactly one text child. On a page this size, the allocation and the UTF-16 conversion probably outweigh the real work, which is reading a date and a number.

I want to step through children in place and compare names in UTF-8, the form pugixml already holds. So `XmlNode` gets `firstChild()` and `nextSibling()`, which return a null node after the last child, and `hasName(const char *)`, which is true only for an element whose name matches exactly under `strcmp`. Text nodes and null nodes therefore never match. That is what the walker wants, because whitespace between elements must be skipped. `value()` can use `first_child()` and `next_sibling()` directly. It still throws the same `PlotwiseError` when there is more than one child or the only child is not text, and still gives nullopt when there is none. I keep `children()`, because other callers may still use it.

In `Walker`, I convert `element`, `child` and `filterName` to `QByteArray` once in the constructor. I copy `filterValue` and `hasFilter()` into members too, so the walker no longer depends on the `NodeName` outliving it. `filterValue` stays a `QString` because `attribute()` returns `std::optional<QString>`. The comparison therefore stays the same: a missing attribute is nullopt and never equals the value. I could have cached one `QString` per name and kept `name()`, but that still converts every node's name. Comparing bytes avoids that entirely.

`readRecord` has become deeply nested, so I split it into `readText`, for the element's own decimal text, and `readChildValues`, for the whole-number `value` attribute of each matching child. The filter still applies to the element in the first case and to each child in the second. `walkGame` returns whether it saw `statistics` instead of writing to an out parameter. The caller only ever sets its flag to true, so one game without statistics does not clear a flag set by another. Putting `hasName("boardgame")` first in the condition still walks every board game.

The series builder inserts with `upper_bound` to keep points sorted. It notes that this is nearly always an append, because pages arrive in date order. Its own new comment says the chart's series keeps its points in date order, though that is worth confirming before I rely on it. If it holds, the sorting is duplicated, and `AddPoint` can simply push back. The header comment then says arrival order rather than ascending date order. The test with a 0001 date arriving after 1926 must expect arrival order. The "earlier date after equal ones" case tests behaviour that no longer exists, so it goes. The Delta case with the same date twice is unaffected.

For the walker, a test should give a page with whitespace text between elements and assert the same values as before. It should cover a filter that matches, one that does not, and a missing filter attribute. It should cover both the text form and the child `value` form. It should check that `statistics` in any one game makes the result true. An element holding two texts, or a child element instead of text, must still throw from `value()`.